Recorded frames from MJPEG network cameras are stamped with the time they are prepared, not the time they arrived, so the stamp lags behind. Destroying a packet reader also cannot end its reading while the channel stays running. Frames should carry their arrival time, and readers should stop when destroyed.

Today the reading thread stamps each packet only with arrivalMs on the elapsed timer. The network pass holds one picture back and then stamps it with Clock::now() when it prepares the frame, so the time of day on the recording is later than the real arrival by the queue wait and the hold-back. I want the reader to also take Clock::now() right after the grab, in a QDateTime arrivalTime next to arrivalMs. Going through Clock rather than deriving the time from arrivalMs keeps the stamp consistent with everything else that reads Clock, probably including test clocks.

The destructor only joins, and read() loops while running is true, so it can only end when the stream fails or running turns false. I want to swap a reader out while the channel keeps running, for example when falling back to OpenCV decoding. So I add an atomic stopping flag, declared before the thread member. The destructor sets it before joining, and the loop checks it. A blocked grab still means waiting up to one read time-out. A test should check that the destructor returns while running stays true, and that the packet time comes from Clock.